Text in person boxes is measured two ways: on screen it comes from the style's stamp cache, but for printers and vector files it goes through a single throwaway entry that any later measurement overwrites. That breaks the promise that drawTextLine receives the text's real cache entry, and makes the two outputs behave differently. Printed and exported text should be measured and drawn exactly as on screen.

Today BoxPainter::measured looks up font.stamps->entry only when direct_ is set. Otherwise it resets the member scratch_, fills in horizontalAdvance and marks it not stampable, then returns a reference to it. Both lambdas in paintTexts use it. In the name lambda the reference is kept as stamp and checked against width, and the path taken when the name is too wide probably measures further strings. If it does, each of those calls rewrites the same scratch_ while stamp still points at it. The comment on drawTextLine says stamp is the text's entry in the style's stamps, and a scratch value does not meet that. The saving the comment claims, since a printer draws each text once, is small compared with keeping a second code path.

So I am dropping measured and scratch_ from the header and the source, and both lambdas call font.stamps->entry(text, font.metrics) directly. Printer and vector output will now leave entries in the cache, and those entries can be stampable. I still need to check that drawTextLine and the stamp cache behave correctly when direct_ is null, so they never try to write pixels. A test should print a box whose name overflows width and check that the drawn text and its clipping match the screen output.